The sale-screen test fixture, and the tests built on it, still call the alert, screen, data and core helpers by their old camelCase names. Those APIs now use snake_case, so the fixture no longer matches the names the rest of the code calls, and probably no longer builds. The fixture's own helpers (the window factory, the barcode product lookup, the product inserter) should follow the same snake_case convention, so that derived fixtures and tests read consistently and keep compiling against the renamed APIs.

The fixture sets an unscripted-question handler on the scripted alerts in SetUp, then builds Tfrmprinc, activates it and checks its exit code. It also looks up a demo product that has a barcode and no promotion, and inserts new products. It does these through setUnscriptedHandler, codigoSaida and queryRow. The matching collaborators are being moved to snake_case, so each of these calls has to become set_unscripted_handler, codigo_saida and query_row. Renaming the fixture's own helpers keeps one convention inside the test code as well.

I rename the fixture helpers in place: janelasDaTela becomes janelas_da_tela, produtoComBarra becomes produto_com_barra, and addProduto becomes add_produto. Apart from the query_row call, the bodies, the SQL and the default arguments stay the same. One option is to keep the old names as thin aliases. I don't, because that leaves two spellings in the code and hides call sites that were missed.

The edge case is the virtual janelas_da_tela. PagamentoNaTelaTest overrides it with `override`, so that subclass must be renamed too. Otherwise it fails to compile, and without `override` it would quietly fall back to the scripted windows. Every test that calls add_produto or produto_com_barra needs updating. So do helpers such as vende_setenta and core::format_number in the sibling test files, and probably others I still need to check. The item-entry fixture has its own add_produto and config fields that move the same way. Some local parameter names, such as descontoMaximo, stay camelCase for now. No new behaviour needs testing. The proof is that the suites build and the existing sale and payment tests pass unchanged.